When FFmpeg's reader fails on an input, the run report today can only say how many errors the watched context logged. It cannot say what went wrong, so a user sees a bare count where FFmpeg already explained the problem, for example "File ended prematurely". The watcher should also keep the text of the most recent error on its context, so the report can quote FFmpeg's own words next to the count. Line endings should be stripped and length bounded, and nothing should leak in from warnings or other contexts.

The watch already counts error-level messages logged on the one context it watches, and the existing test checks that other contexts are left out of the count. The report for the input's reader now wants the latest error's text, in the form "the latest: File ended prematurely". So the watch has to keep the words of the last error alongside the count, under the same rules the count uses: only errors and worse on its own context. A warning, or an error on another context, must leave the kept words unchanged, and a later error replaces them.

I want the words in a fixed-size store inside the watch, probably in its slot, and not in a growing string. The log callback runs inside FFmpeg's logging, so a bounded copy with a named size that callers can size their buffers by seems the better fit. Reading out should copy into the caller's buffer rather than hand back a pointer into shared state. That means two cuts. Text longer than the store keeps its first size-minus-one characters. A smaller caller buffer is filled to its own room. The trailing "\n", or "\r\n", has to go, because FFmpeg messages end with one. A slot that is given back and reused must start with empty words, or a new watch would report a stale error.

The test should pin down all of these: empty before any message, stripped endings, warnings and other contexts ignored, a fatal-level message replacing the kept words, both truncations, and a fresh watch after reset starting empty.